The note search is tied to the entire main window. It reaches into the window for the editor, the note list, the search box, the scope popup, the settings, the open-note operations, and even for its own "last searched" bookkeeping. That makes it hard to reason about, hard to test on its own, and easy to break whenever the window changes. I want the search to depend only on the settings, the few controls it touches, and a narrow way to close and load notes. It should own its own search state, and searching, find-again and the search box must behave exactly as they do today.

Today every operation in the search code goes through `w`, the main window object. `editorText` and `selectHit` read `w.Field1`. `openRow` and `searchAllNotes` read `w.ListBox1` and `w.settings.pUniqueNoteNumberForOpenNote`. The box handlers use `w.eFindField` and `w.searchpopup`. Opening a hit calls `w.closecurrentnote()` and `w.LoadNote(r, true)`. The state that makes find-again work also lives on the window: `texttosearchfor`, `thelastresult`, `thelasttextsearchedfor` and `thelastnotesearchedin`. The search is only a thin layer over the window's fields, so it cannot be built or exercised without the whole window.

I plan to split that dependency three ways. The search gets the saved settings by reference. It also gets a small interface covering only what it needs to open another note: `closecurrentnote` and `LoadNote`. The window implements that interface and passes `*this`. The four pieces of search state become members of the search itself. The controls (box, scope popup, editor, list) arrive separately as a small bundle after they exist. They are created in `CreateControls`, well after the search object is constructed, so they can't be constructor arguments unless I delay constructing the search. I could keep the state on the window and read it through the interface, but then the window would still own search internals, which is the coupling I'm removing.

The window has other code that still uses `texttosearchfor` and the related names. Rather than rewrite all of it now, the window keeps members with those names as references bound to the search object's fields. That only works if `m_search` is initialised before those reference members. I need to check the declaration order in the window's header, not just the initialiser list. The references point into a heap object owned by the window, so they stay valid for the window's lifetime. The window's constructor must build the search first, and `createParts` must hand over the controls once they exist, replacing the old `make_unique<NoteSearch>(*this)` there. The edit menus receive `m_search.get()`, so the search must already exist when they are built.

I need the saved-settings header for the settings type. The window header goes away in favour of the narrow interface. Writing `findinallnotes` is the one settings mutation the menus need, so I'll give the search a setter for it rather than have callers reach into settings themselves.

There are a few edge cases. Any search call made before the controls are handed over would dereference null pointers. I should confirm nothing triggers a search or box focus handler during construction. `searchAllNotes` must keep its exact behaviour. If loading a hit leaves a different row open because the current note could not be saved, it returns false. Any row whose body the file scan matched but the editor text no longer contains is skipped. After a full pass with no hit it resets `thelastresult` and `thelastnotesearchedin` to 0 and opens the last visited row. The open row is searched from the editor text, not its file, and that must stay so.

Tests can now use fake settings and a fake note opener. They should check several things:
- A repeated search with the same text continues from `thelastresult`, and a new text starts at 0.
- A hit sets `thelastresult` to one past the match.
- A miss in this note resets it to 0 and reports the "Unable to find" message.
- An all-notes search records the row it opened.
- A failed save leaves the open note in place.
- The box clears the placeholder on focus, restores it when empty on blur, and toggles the scope control.